The test sources and some library code have drifted from the project's clang-format style. Running the formatter over them produces large incidental rewrites: wrapped long lines, one-line short functions, sorted includes and case bodies on their own lines. This noise keeps showing up in unrelated work and makes a format check in CI impossible. The files should be brought in line with the formatter once, with no change in behaviour. The big hand-aligned tables of test cases and expected names should keep their readable layout rather than be reflowed.

Right now the photo fixture file has a mix of layouts. Some lines run past the column limit, such as the nested loop in the Grey case of EachDrawsAsAViewerShowsItOrNothingAndAlwaysTheSame. Some short functions, such as ClaimingSize, are written across several lines where the style wants them on one. The lambdas passed to Rows inside the Bmp initialisers in Striped and AShrunkNoisyBmpIsAFairAverage are indented differently from what the formatter computes. None of this is wrong code. It just means any edit near these spots picks up unrelated whitespace changes once someone runs the formatter.

The cause is simply that these files were never run through clang-format, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output. That is a pure whitespace and layout change, and every token stays as it is.

The one real decision is what to do with the large data tables. PhotoFiles returns a long list of cases, each with a description, a byte source, a size, a depth and an expected outcome. They are laid out by hand so that each case reads as one logical row, with continuation lines indented under the description. Letting the formatter loose on that would probably pack or split the entries in ways that hide the structure. So I'll put a clang-format off / on pair around the return in PhotoFiles. The same goes for AverageCases and the kExpected category table in the catalogue test. I'd rather not tweak the configuration globally for these few tables, because that would loosen the style everywhere else.

The EXIF APP1 array in TurnedJpeg is a borderline case. The formatter lays it out as a column-aligned grid, which breaks the visual grouping of the TIFF header and the single orientation entry. I'll accept that grid rather than add another guard. The comment above it already explains the content, and the values and their order stay identical, so the bytes inserted after the SOI marker don't change. I still need to confirm that by reading the new grid against the old one.

Elsewhere the same pass sorts the includes in the catalogue test, so combo_box_items.h and user_actions.h move into alphabetical order. That should be harmless as long as no header relies on another being included first, which I should check by building. It also puts each case body in DecodePicture's switch on its own line, collapses LoadPicture, UnloadPicture and LivePictureCount onto single lines, and wraps long expressions in the GIF and ICO writers and the BMP fixtures. One odd result is the formatter's layout of the Rows call with a trailing topDown argument in QuarteredBmp. It is awkward but correct, and I'll leave it as the formatter wants.

For verification, a formatter dry run with warnings treated as errors should come back clean over these files. The existing test suites (PhotoFilesTest, PhotoAverageTest, the catalogue tests and the BMP and GIF fixture tests) should build and pass unchanged, since no expression, literal or argument changes. No new test is needed. What matters is that the fixture bytes and the expected results stay exactly as they were.